Several small gaps in the impairment settings windows need closing. The noise, fading and note (pitch) windows have no way to reach their help page. After pressing the note window's test button, the keyboard stays with the main text box instead of coming back to the window. When the pitch changes while the drift window is open, the limits are not kept consistent with it, so F0 can end up above the upper limit. And releasing the drift button mid-series leaves the drifted pitch in place instead of restoring the base pitch at once.

Today the wiring object connects the panels' impairment-settings requests and the windows' value signals, but nothing reacts to the drift button of either the random panel or the file panel. The drifted pitch therefore lingers until something else resets it. The pitch window's test handler types a 'v' through the text entry when the play queue is empty, and focus then stays with the text box. pitchChosen re-runs showDriftWindow whenever the drift window is visible. That probably only refreshes what the window displays, without stopping a limit from sitting on the wrong side of the new pitch.

For the drift button I'll add a driftToggled(bool down) slot and connect both panels' driftToggled signals to it. On press, it records the engine's current tone pitch as the base pitch, so drifting starts from what is actually sounding. On release, it calls backToBasePitch so the pitch returns immediately, even while a series is still playing. Pressing and releasing without any drift in between must leave the pitch unchanged. Since the base was captured on press, that should hold.

For the drift window, I'd rather call the window's new setPitch than re-show it. setPitch moves F0 and pushes a limit that the pitch has crossed, then emits changed(). That routes through the existing changed handling, so the stored settings follow too. Re-showing from pitchChosen would repeat the whole show path and not clamp anything. For focus, I connect single-shot to the engine's playbackFinished with m_pitchWindow as context, then activate the window once the 'v' has been heard. The single-shot flag stops connections from piling up, and the context drops the connection if the window goes away. For help, the three windows' helpRequested signals go to one lambda that calls m_ctx.shell.openHelp with a file-local topic constant of 3. That needs the shell services include. The slot declaration in the header and the pitch window's help button still need adding alongside.

A test should pin down the following. The drift button restores the pitch at once while a series runs, after ten seconds of drift have raised it by 10 Hz. A press and release with no drift keeps the pitch. The noise window's "?" opens help topic 3. Moving the pitch to 1400 Hz with an upper limit of 1300 Hz raises the upper limit to 1400 Hz, both in the window and in the current settings. Closing the drift window also hides its picture.